The appointment book's ticket code is hard to maintain. The window class, the totals routine and the change button's handler keep opaque names such as Form3 and Command17_Click. The ticket and tax boxes are reached by bare numbers: box(4), box(9), box(39), box(27), box(2), box(47), and input(0) to input(3). Nobody can tell which box holds the service total, a tax or the tender without checking the control list.

Every box should be referred to by the field it shows. The class, totals routine and change routine should have descriptive names. Behaviour must not change at all: the same totals, rounding, messages and change. The window must still be reachable under the name "Form3".

Today the totals routine, CalcTicketTotals, sums price times quantity over product slots 1 to 5 into box 4 and over service slots 1 to 4 into box 9. It then works out the services-with-tax amount in input(1) from box 9 and the percent in input(0), and the products-with-tax amount in input(2) from box 4 and the percent in input(3). It writes the rounded product tax into box 39 and the rounded service tax into box 27. The total of 39, 27, 9 and 4 goes into box 2, which is copied into box 47 on the tender row. Command17_Click reformats 47 and 46, clears 45, then fills 45 with 46 minus 47. It would take a reader several cross-references to learn that 46 is the amount tendered and 45 is the change.

The cause is simply that the indexes are the controls' identities: objectNames like "txtfields_9" and "txtinput_0" carry them. So I want names that keep those exact integers. I'll make an unscoped int-based enum for the ticket boxes and a second one for the tax inputs, each enumerator equal to the old index, with the field it shows in a comment. That way box() and the renamed taxBox() accessor still take plain ints, and the objectNames do not change. Renaming the objectNames or building a map from field name to widget is possible, but it would touch the UI and risk breaking other windows that write into the ticket. An enum keeps the change purely nominal.

The class becomes AppointmentBook, the totals routine computeTicketTotals, and the change handler computeChange. Registration has to keep the old string, so I'll register it as "Form3" explicitly. Anything that opens the window by that name will probably rely on it, and that still needs a look. Callers of the two renamed methods, including whatever wires the change button, need updating. So do the receipt lines, the field table with its formats and tooltips, and the header comment that tells other windows to use box(i) / input(i).

The naming of the service slots needs care. The field table pairs index 28 with field "Service1", which is slot 2's name, 29 with "Service2" (slot 3) and 30 with "Service3" (slot 4). So the completeness check list {1, 29}, {3, 28}, {2, 30}, {4, 19} becomes Service3NameBox, Service2NameBox, Service4NameBox and MemoBox, in that order. The comment there says the slots run down the left column and then the right one. I keep the order and pairings exactly, since this work is about names, not about how the checks walk.

Within each routine, the order of statements and every computation stays the same. That covers the tax written into the with-tax box and then added to the sum, the currency reformatting, the sum built from the rounded taxes plus the unrounded sums, the catch with its message, and the change box being cleared before the subtraction. Lines grow long with the names, so I'll break them, but each call keeps its arguments.

A test should pin down the behaviour, not the names. It should fill known prices, quantities and tax percents, run the totals, and compare the texts of the service total, product sales, both tax boxes, both with-tax boxes, the ticket total and the tender total against values computed from the same rounding. It should also check that computeChange gives the tendered amount minus the total, and leaves the change box empty when the tendered text is no amount. Another check should confirm that the window can still be created through the registry under "Form3".